After a rollback, refreshing the rowset of an updatable static cursor (SQLSetPos with SQL_REFRESH) still reports what the cursor held before. A row the cursor deleted itself stays marked deleted, and its values stay stale, even though the transaction that deleted it was undone. A refresh should show the rows and statuses the cursor layer keeps now, so applications see the effect of the rollback. Read-only static cursors, and back ends that cannot give their rowset again, should behave exactly as they do today, with no new errors.

Today `refresh` handles a static cursor entirely from the rows the ODBC layer holds. The call to `DRV_ExtendedFetch2` with `DRV_FETCH_REFRESH` sits behind `scs.sc_cursorType != SCS_STATIC`, so only keyset, mixed and dynamic cursors reach the back end. That was fine while a static cursor's rows could only change by the layer's own hand. Once the cursor layer records its own writes in the open transaction and a rollback can undo them in what it holds, the held statuses go stale. A row the cursor deleted comes back in the back end but stays SQL_ROW_DELETED here. The back end's refresh for a keyed static cursor with a known rowset start probably now hands its rowset back from its own rows, so the fix on this side is to ask it.

I'll add a static branch ahead of the existing one. It applies when the cursor is static, its concurrency is not SQL_CONCUR_READ_ONLY, `held` exists and the driver has `DRV_ExtendedFetch2`. A read-only static cursor has no writes of its own to undo, so it keeps the current path. The branch calls `reread` with `q.row` and `st_setPosFirst`/`st_setPosCount`, then returns `RowsetToBound` with SQL_REFRESH, as the other paths do. One snag is that `reread` treats every code other than 0 and ERR_NO_DATA as a failure and posts it. The back end answers ERR_NOT_CAPABLE when it cannot give the rowset again, for example when the cursor is not a keyed static one or its rowset start is below 1. That must not become an error. I'll give `reread` an optional `unserved` out-parameter, defaulting to null so existing callers behave as before. When it is set and the code is ERR_NOT_CAPABLE, `reread` frees the fresh table, reports unserved and returns success without touching the held rows. The caller then falls through to the old handling. Any other back end error still goes through `post_failure`.

I'm choosing this over special-casing ERR_NOT_CAPABLE inside `reread` for every caller. The non-static refresh path relies on real errors surfacing, and only this caller knows there is a sensible fallback. I'll also extend the comment above `refresh`: a static cursor answers from held rows, but from the back end's where it gives them, since a rollback may have changed their statuses.

Tests should cover these cases. On an updatable static cursor in manual commit, delete a row through SQLSetPos, roll back, refresh, and the row's status is no longer deleted. Refreshing without a rollback still reports the delete. A read-only static cursor refreshes as before. A static cursor whose back end is not capable, such as after a bulk operation that leaves the rowset start unknown, refreshes from held rows with no diagnostic posted. Refreshing a single row (`q.row` nonzero) updates only that row's bound buffers and status.